When the MIDI pipes stop and the device has not taken the pending output within the drain wait, the output pipe is aborted. Every output transfer that abort cancels is thrown away. The device then gets the packets that follow with those bytes missing, so a system-exclusive message arrives with a hole in it. Output the abort took should not be lost. It should go out again when the pipes next start, ahead of anything newer and in the order it was first sent. A device that is gone needs a way to free that held output instead.

Today StopMidiPipes waits for the output to drain. If it does not drain within kOutputDrainWait, it aborts the pipe with PipeRequest(pipe, FALSE) and waits again. Each cancelled transfer then lands in OnMidiOutComplete, which calls BulkTransfer::Destroy no matter what the IRP status is. DetachMidiOutLocked hands a transfer to the tick only when midiOutPipe_ is set, and it stamps the transfer with that pipe. So after a restart, newer packets flow and the cancelled ones are simply gone. Each output transfer is one bulk packet, the pipe's largest, which the device takes whole or not at all. A cancelled one therefore never reached the device, and dropping it breaks any message that spans it.

The fix is to keep a transfer whose IRP completed with STATUS_CANCELLED instead of destroying it. It has to be kept before CountMidiOutDone runs, so that a stop waiting on midiOutDrained_ already finds it on the list. Cancelled completions need not arrive in the order the transfers were sent. So I give each transfer an order number when DetachMidiOutLocked takes it, from a running midiOutOrder_. KeepAbortedMidiOut then inserts each transfer into a singly linked list sorted by that number. A sorted insert costs little because only a few transfers are ever in flight.

On start, the kept transfers have to go out before the tick can send anything. I could set midiOutPipe_ first and then resend, but the tick could slip a new transfer in between. Instead I take the whole list under midiLock_ and count each transfer in flight on the new pipe handle, with the same bookkeeping DetachMidiOutLocked uses, pulled into CountMidiOutSentLocked. Only after the lock is dropped do I send them one by one. midiOutPipe_ is published only after that. Counting them under the lock first means a stop that comes in meanwhile waits for them too. Before each send I clear the transfer's nextAborted link, because its completion may be another cancel that links it again. SendMidiOut now calls IoReuseIrp on the transfer's IRP, since a resent transfer goes on the IRP it already completed once. I still need to look at the early STATUS_DELETE_PENDING path in SendMidiOut: it counts the transfer done, and I have to check whether the transfer is freed there or leaks.

Some kept transfers will never be resent, for example when the device is gone. DropAbortedMidiOut takes the list under the lock and destroys every entry, at passive level once the pipes are stopped. Its callers live elsewhere, probably in the removal path and wherever Close already drops the pending transfer. That still needs checking so nothing is left on the list at teardown.

The header comments need updating. StartMidiPipes should say it resends first, in order. StopMidiPipes should say the aborted transfers are kept alongside unflushed packets. The new members need to be declared.

A test should stall the device so the stop aborts several transfers, complete the cancels out of order, and then restart. It should check that the aborted transfers reach the device first and in their original order, with no newer packet in between. It should also check that a stop during the resend waits for the resent transfers, that a second abort of a resent transfer keeps it again, and that DropAbortedMidiOut frees everything so the verifier finds no leak.